Several test sources no longer match the project's automatic formatting. Trailing comments are padded to wide, uneven columns, some lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them apart. Each formatter run or check therefore flags these files, and real edits come mixed with whitespace noise. The files should be brought into line with the formatter so that a check passes cleanly. No test may change what it checks: every case, expected value and comment must stay exactly as it is.

The path-header tests are table-driven. Most tables are vectors of small case structs holding inputs and expected outputs, often with a short trailing comment. The comments were aligned by hand to wide columns, often far past what the longest entry on their line needs. The formatter probably expects comments in a run to line up just past the longest entry in that group. That is why the groups in PercentDecoding, Utf8FailureTexts, AcceptsEveryValidBoundaryCodePoint and LossyConversionReplacesEachBadSequenceOnce all show up in its output.

One construct needs care: the split literals "/a\x01" "b.pdf", "/a\x7F" "b.pdf" and "a\xFF" "b". The split is deliberate. A hex escape keeps reading hex digits, so "\x01b" would be read as a single escape and the byte would change. The formatter wants adjacent literals on separate lines, and that is harmless because concatenation does not care about line breaks. I will let it break them across lines, so the second half and the expected value each go on their own line inside the brace. I must not merge the halves into one literal to keep things tidy, because that would quietly change the input bytes.

I will not hand-edit the spacing, because it would drift again. I will run the project's formatter over the files, probably with its existing clang-format settings, and accept its output. In the write-file tests the same run wraps lines that are too long. That covers the byte-filling loop body in WritesLargeBodiesWhole, the EXPECT_EQ in ResolvesARelativePathAgainstTheCurrentFolder, the "parent is a file" case and the long non-ASCII file_name. It also folds the kSymlink and kHardLink case labels onto single lines, which suggests the settings allow short case labels on one line. I am not adjusting the settings; I only adopt what they already produce.

Some things must come through untouched. The "\0"s and "/a\0b.pdf"s literals depend on the string-literal suffix to keep the embedded NUL, so the suffix has to stay attached. The UTF-8 byte sequences in the boundary table and in the lossy table must keep every escape. Each trailing comment must stay on the entry it describes. This matters most in the lossy table, where the comments explain why a sequence yields one, two or three U+FFFD replacements. The non-ASCII comments in the write-file tests, "Zoë" and "naïve 文書 📄.pdf", should also survive as UTF-8.

Nothing outside the test sources should need to change. Other test files in the project may have the same drift, and a formatter check over the whole tree would show that. I am limiting this to the files that check flags, so that the cleanup stays easy to review as whitespace only.

No new test is needed, since no behavior changes. What pins this down is that the same test cases compile and give the same results as before. A second formatter run should produce no further edits. A whitespace-insensitive comparison should show that only layout moved, with one exception: the split literals gain line breaks between their halves, and those breaks also fall outside string contents. If any case's bytes had changed, the OnlyVisibleAsciiIsAPath or lossy-conversion tests would probably still pass by coincidence. So I will also check by eye that every literal's text is character for character the same.